The network settings dialog sends any static IP set the user types, even one no network could use: an address that is its subnet's network address, a gateway with an empty field, or a gateway outside the address's subnet. The device accepts it and becomes unreachable. Such a set should be refused with a clear message, keeping the edits for correction. Separately, starting a Wi-Fi scan freezes the window unrepainted for up to 30 seconds.

Today `OnIpSet` only checks that a device is selected and the panel was loaded. It then calls `DoDeviceCommand(panel.setCommand)` and waits. Nothing looks at what the address, mask and gateway controls hold. I want a check in front of the send that returns a refusal string, shown with `MessageBox`, and then returns early. On that path there is no command and no read-back, so the panel keeps the user's edits. I check only when `panel.pending.dhcp == 0`, because only then do the controls show the set that would go out. With DHCP on, the static fields are not what is sent. The validation itself belongs in a separate settings header, apart from the dialog, so it can be tested alone. The dialog only turns each `CIPAddressCtrl` into a small entry: the four fields, plus how many are filled, from `GetAddress`, so that an empty field shows up.

The existing flow test used 10.0.0.x addresses with a 192.168.1.1 gateway, which the check will probably refuse now. It has to move to 192.168.1.x. A new test should pin down three things. A network address is refused, and so is a gateway with an empty field, each with its message. Nothing reaches `CMD_SET_WIFI_IPCFG`. A DHCP-on set is still sent unchecked, and Enter along the way does not close the dialog. For the scan, I call `UpdateWindow` before the blocking `CMD_SCAN_WIFI`, so whatever a just-closed window left behind is painted first.